The target-folding code and the bone-comparison code each carry their own copies of the same skeleton walks: reading a bone's rest position, closing marks upward through parents or inheritance sources, listing marked bones in evaluation order, and finding a bone's offset from its parent. Because the copies are written slightly differently, they can quietly drift apart, and that would make the two sides disagree about which bones they evaluate. I want these walks defined once and shared. The lists built and the poses computed must stay exactly as they are now.

Today fold_target_lists builds its lists by hand. For sa it copies the world marks into local, runs backwards over order_count to mark every inherit source, then runs forwards to fill ta_worlds, ta_locals and ta_bases. For sb it marks the receivers, climbs parents when full_chains is set, and marks inherit sources of anything in mark or local. In a single forward pass it then puts marked bones into tb_chain, sources that are not in the chain into tb_src through the else branch, and base bones into tb_bases. fold_targets finds each bone's offset as its rest minus its parent's rest, and fold_rest builds a PoseVec from the rest array. The comparison side now does the same work with the shared helpers in place of its own cmp_offset, cmp_list and inline loops.

I plan to route all of this through the shared skeleton helpers the comparison side now uses: pose_skeleton_rest, pose_skeleton_offset, pose_skeleton_list, pose_skeleton_mark_parents and pose_skeleton_mark_sources. fold_rest becomes a thin wrapper so its existing callers stay untouched. The offset in fold_targets comes straight from the helper. I could have kept a local list helper in this file and only shared the offset, but that keeps two places that must agree on order and on how sources propagate. The compare code depends on exactly those choices, so sharing everything is the point.

The sb source list needs the most care. The old loop propagated sources from bones that were in either mark or local, and it kept chain bones out of tb_src because of the else. With the helper, I pass mark as the seed and local as the output. Probably the helper propagates through both, but I still need to confirm that it follows sources of newly marked sources and not only those of the seeds. Since the helper's list has no "else", I clear any bone in local that is also in mark before listing. That reproduces the old exclusion. For sa, passing local as both seed and output matches the old behaviour, where local began as a copy of mark.

Parent marking for sb has no limit, unlike the compare side, which stops at unaffected parents. So I pass nullptr, and I need to check that the helper reads nullptr as "climb to the root" and not as "climb nowhere". If full_chains is false, mark should stay exactly the receivers. For the offset, a root bone with parent below zero must give its own rest unchanged, as the old code did, and the helper has to keep that case.

Nothing else in this file should move. la_raw is still computed from local and inherit, and tb_needed still reads the chain. Because the helpers iterate the skeleton's order, the evaluation order of every list is preserved, and that matters since later passes assume parents come before children.

A test should build small skeletons and compare the lists before and after: a chain where a receiver inherits from a bone that is itself in the chain, so tb_src must not contain it; a source whose own source lies outside mark, to check transitive propagation; full_chains both on and off; and a root bone's offset. It should also run fold_targets on a sample frame and check that the world poses match the previous results bit for bit.